When a directory record names another directory file and only some of that file's records fit under the record, the fitting ones are taken and the rest vanish without a word. No entry appears in `unfollowed` and no 0x40400000 warning is raised. Users should be told about records left out this way, just as they are when none fit.

Today the builder calls add_file for a referenced file and then returns quietly in three cases: the read failed, records_under(record) grew, or Layout::fits_below(file, level_of<R>()) holds. Only when nothing was added and the file does not fit does it set no_fitting_records. The middle test is the problem. Once even one record lands under the record, any misfits in the same file are dropped silently. I drop that test, so the decision rests on the read result and fits_below alone. The records_under comparison then only chooses the cause: a new Unfollowed cause, misfit_records, when something was taken, and no_fitting_records otherwise. I could have reused no_fitting_records for both, but its message "holds no records that fit" would be false here. The "presentation states are no cause" rule should still hold, probably because fits_below accepts records that fit but are not listed. That needs a check.

The header comment and the Unfollowed doc need updating, including the note being made once per file a record names. The message function gets a separate text for each cause, sharing the patient/study/series wording. A test should cover three cases. First, a study record naming a file that holds both series records and records that cannot sit under a study: the series are kept, one entry is noted with misfit_records, and the warning is raised. Second, an all-misfit file still gives no_fitting_records. Third, a file holding only fitting or unlisted-but-fitting records gives no entry.